A finished request reports the final address after redirects, but callers cannot tell whether any redirect happened or whether every hop was permanent. Those callers should be able to learn this, so that a stored URL gets updated only when the resource has truly moved for good.

In ReadHeader, once a response header block ends, the code reads the status from libcurl. It skips informational replies and any status that doesn't match the status line it parsed itself. When it sees a 3xx other than 304 with a Location header, it returns early because libcurl will follow the redirect. That branch is the one place where each followed hop is known, but today it records nothing, so HttpResult carries only finalUrl. I'll count hops there into result_.redirects and clear result_.permanentRedirects whenever a hop is not 301 or 308. A single mixed chain then counts as non-permanent. The header struct gets defaults of zero and true, and MovedPermanently requires at least one redirect.

Doing this per hop is better than asking libcurl for a redirect count at the end, because that count can't say which kinds of redirect occurred. A 3xx without Location isn't followed, so it should count as neither. A test should pin down three cases: a 301→308 chain reports permanent, a 301→302 chain does not, and a request with no redirect gives zero. It should also check that the counters start fresh for each request, which probably depends on how result_ is reset.